A recovery set made at the default redundancy can hold fewer blocks than the largest file takes. A reader who loses that file cannot rebuild it, and nobody is told. Users need two things. First, an opt-in preference (Par2CoverLargestFile=1) that sizes the recovery files to the largest file whatever the percentage. Second, a warning after staging when a set falls short, naming that file.

Today PlanRecoveryLayout counts the source slices and sets the recovery count to the redundancy percentage of them, rounded to the nearest. It gives at least one while there is anything to protect. In the test, sizes of 5000000, 3000001 and 3 at slice size 100000 come to 82 source slices, and 10% gives 8 recovery slices. The 5 MB file alone takes 50 slices, so losing it is unrecoverable. I will have the planner also track the largest file's slice count, record it in the layout, and, when coverLargest is set, raise recovery to at least that. At 10% that yields 50. At 70% the percentage already wins, giving 57. The new parameter defaults to false, so existing callers keep par2cmdline's numbers. The sliceSize == 0 check moves ahead of the loop, where each file's slice count is taken. The MaximumRecoverySlices check still runs after the raise.

Besides the option, I want a message rather than silent failure. A shortfall check compares RecoverySlices with LargestFileSlices and returns text naming the file and both counts. The result has to carry the largest file's name, taken from the sources. The test should pin the 10% and 70% numbers, the message's opening, and no message once covered.